The exporters each repeat the same test for whether a mesh's normals and UV layers can be written: the "used" flag plus a check that the face layer fits the vertex count. The copies can drift apart. The export toggles are also spread across separate option fields. I want one shared answer to "which layers does this mesh export" and one home for the on/off switches. Every exporter, including this POV mesh writer, should then behave the same way.

Today WriteMesh decides normals by calling m->NormalsUsed() and then m_layer_fits(m, m->nf_a, m->Get_NVertex_Count()). It decides UVs by checking that the form is not mesh form, that m->UVUsed() is true, that the source's mapping_type is UV_MAP, and that m_layer_fits holds on uvf_a against Get_UVVertex_Count(). The VRML writer spells out the same two tests. I'll replace both copies with one call to m_export_layers(m) and read its normals and uvs fields. The mapping_type == UV_MAP check stays at the call site because it belongs to the source solid, not the mesh. I'll add a short comment there saying the solid's mesh is mapped as the solid is. The MeshForm() exclusion stays here too, since it is specific to this exporter.

The zero-normal fallback is unchanged: if a normal turns out zero, d.nrm is cleared. The materials toggle moves from export_materials to switches.materials. Here that is a one-token rename in WriteTriangles. It has to land together with the option class change and the other writers that read the flag. A test should confirm that a mesh whose normal or UV layer is used but does not fit its vertex count exports no normals or UVs. It should also check that a UV-mapped mesh still gets texture coordinates, and that turning materials off still gives one default texture.